The test of the short, padded identifier form of the text getters uses "XY". That is not a text-frame identifier because it does not start with 'T'. The test should use an identifier the text getters are meant to handle, so it still checks padded lookup and the rule that the first matching frame wins.

Right now the test stores a frame with body 0, 'v', 0 under "XY", which its comment says pads to 58 59 14 14. It checks that GetUnicodeText("XY") returns "v". It then adds a second frame under the same raw identifier with body "\0w" and checks that the result is still "v", so the first frame wins. The weak point is that "XY" is not a text-frame identifier. If the text getters are, or become, limited to identifiers starting with 'T' (this still needs a look), the test stops exercising decoding on that path.

I'll switch to "TX" and fix the comment to read 54 58 14 14. It is still two characters, so it still goes through the padded identifier form. It starts with 'T', so it counts as a text frame. It still matches no ordinary frame. A real identifier such as TIT2 would lose the padding case and collide with the earlier empty TIT2 check. The test should keep pinning that the padded lookup decodes "v" and that the second "TX" frame does not change the result.